The base text value types depend on the platform's code page services only because the ANSI conversions wideFromNarrow and narrowFromWide live with them. The text layer should stand alone, with the ANSI conversions kept beside the platform code page functions. Existing callers should keep the same names and behaviour.

Today the text header declares wideFromNarrow and narrowFromWide next to the UTF-8 codec. The text source includes platform/codepage.h and forwards to platform::ansiToUtf16 and utf16ToAnsi. So the base value types pull in the platform layer, while the code page header in turn includes the text header for WideString and TextString. I am moving the text header to base/text.h, and this header's include has to follow. I am putting the two ANSI declarations here, at global scope outside namespace platform, so callers keep the same spelling. Their bodies probably move into the platform code page source; that still needs a look.

The behaviour must stay exactly as it is. A nullptr input gives an empty result. A count of -1 means reading up to the first NUL. Each result is trimmed at the first zero unit. Callers that only included the text header now need this header too. The AnsiCodec tests should move with the functions. They should still pin down the ASCII round trip, that "ab\0cd" with a count of 5 yields "ab", the nullptr case, and that unrepresentable characters are replaced rather than dropped.